Saving a sketch picture fails or lands at the wrong name when the chosen path contains non-ASCII characters, such as umlauts in a folder or file name. The picture export should handle such paths correctly, the same way every other file path in the program does.

Today BildSpeichern takes the dialog's QString and turns it into a filesystem path with toStdString, which gives UTF-8 bytes. On a system whose file names are not UTF-8, that is the wrong byte sequence. It then converts back with QString::fromStdString(datei.string()) to get the folder it remembers in ordner_. The overwrite check compares the extended path against a second toStdString conversion. So non-ASCII names can be written, compared or remembered wrongly. The other files that change alongside this one already move to the shared helpers PfadAus and PfadText from shell/qt/QtDateien.h for every QString/path crossing. Rather than reaching for QFile::encodeName again here, I use those same helpers so all conversions agree in one place.

I build datei from PfadAus(wahl->datei), derive the displayed name with PfadText(datei), and compare against PfadAus(wahl->datei) for the "other extension already exists" question. Both sides of that comparison then use the same conversion. A test should save a picture under an umlaut folder and check three things: the file appears with the correct name, ordner_ points to that folder, and the overwrite prompt appears only when MitBildEndung actually changed the name.